When the backup refuses to start because this PC has less than 100 MB spare disk space, the notification box does not show the sizes. It shows a spare figure taken from the search window, or only the headline when that window is closed. The user cannot see how much space the backup needs or how much is available. The box should always show the "Not enough disk space" headline with a Needed line and an Available line, both in GByte. Available must never show below zero. The stored sizes should be cleared once the box has shown them.

Today the handler for the backup-size event (13, sub 0) has three paths. With both stored sizes set, it shows the headline plus the #5840 and #5841 lines and then clears the sizes. Otherwise, when the search window is open, it reads a spare value from it: the table row for that state expects "#5061" followed by "250 MByte". With no search window and no sizes, it shows the bare headline and leaves the stored state alone. The refusal below the spare space therefore depends on which window happens to be open. It never reports what the backup page actually decided.

The information the user needs is already in the refusal. Calling SizeDecision(300 * 1024, 85, false) refuses, and it carries nackNeedMB and nackFreeMB for the host to store. So I want the handler to rely only on transNackNeededMB and transNackFreeMB. The headline always goes first, and the needed and available lines always follow, even when one or both are zero. Showing "0.0 GByte" is more honest than dropping the line. I am not adding yet another source such as a spare-space field, because that source is exactly what made the box inconsistent. The search-window state and the spare value go out of the notify state tables. The Connecting state no longer needs a spare value, and the Spare state becomes a Short state with 300 needed and nothing available.

Available has to be floored at zero. With 85 MB free against a 100 MB spare, the free figure left over would otherwise go negative. Whether SizeDecision or the handler does the flooring still needs a look. The display must read "0.0 GByte" either way. The plain Online row with no sizes now also shows both lines as 0.0 and then clears them, so its trailing flag flips to true. The Offline row keeps the bare headline.

In the handler table I want the Short and empty-Online rows to pin the two-line output. I also want a skinned-box test that goes end to end from SizeDecision, through the host state, into a real CSkinMessageDlg. It should collect the visible m_lblLine texts, press OK, and check the exact three strings: "Not enough disk space on this PC.", "Needed :    0.3 GByte" and "Available :    0.0 GByte". Afterwards transNackNeededMB must be 0, which shows the box used up the sizes.